Failures from the WebDAV HTTP layer reach users as hex codes and generic text. A refused connection shows the step, a stock description and a "(0x0000...)" number, while the HTTP layer's own words (for example "Could not resolve host: …" or "SSL certificate problem: self-signed certificate") are lost. The TLS advice says only "disable verification" and does not say where. Messages should carry the HTTP layer's words when it has them, plain words for the number otherwise, and no codes. TLS refusals should name both ways to skip the certificate check: --insecure on the console and "Verify certificate" in the drive editor.

Right now WinHttpError takes only the error number and the step, and builds its text as the step, a colon, and vx::FormatWin32Error of the number. The test for it checks that the message contains the number as "(0x%08X)", so today's text carries the hex code. Both TLS groups, client-certificate/secure-failure (kAuthFailed) and the certificate-authority/name/date group (kInvalid), repeat the same hard-coded tail, " (check the certificate or disable verification)". The number drives the Status code, and that is right for the engine. But the user sees a number and a stock phrase, while the HTTP layer often knows exactly what went wrong: an unresolved host, a refused connection, a self-signed certificate.

I'll give WinHttpError a third parameter for the HTTP layer's words, the request's failureWords. It defaults to empty so that existing callers still compile. When words are present they replace the formatted number. The switch on the number stays as it is, so codes and native values don't move. I'm pulling the TLS tail out into one constant, kUncheckedTlsHint, declared next to the function. Both TLS branches share it, and the test can compare against it instead of copying the sentence. The hint names --insecure and the "Verify certificate" setting, because those are the two places a user can actually act. I'm not dropping the number-based text altogether: some failures come with no words (timeout, cancel, an unparseable response), and those still need a readable phrase.

With no words, the expected texts are plain phrases such as "send: Connection timed out" or "send: the server could not be reached", with no hex. So the number-to-words formatting probably has to stop adding the code, and what FormatWin32Error yields for these numbers needs a look. The broken-URL connect path should read "connect: the URL is invalid" and no longer start with "WinHttpConnect: ". That means the connect step's name and its words change too. Other places that rendered codes into text, like the mount test's Status::toString carrying "(12045)" and the job logs' "not-found:" prefixes, move the same way and need their expectations updated.

The test should pin the whole message for each case, not just prefixes. It should cover words given and words absent for the same number (12029 both ways), the TLS prefix plus the exact hint for the auth-failed and invalid groups including 12045, the code and native value, and that the hint mentions --insecure.